Callers can only find out whether a string has the accepted order-id shape by calling check_order_id and inspecting the error. I want a plain yes/no check for that shape. It must give the same answer as check_order_id, so code that only needs a boolean doesn't build and discard an error.

Today check_order_id does the whole shape test inline. An id passes only if it is non-empty, no longer than kLongestOrderId, and made entirely of characters accepted by is_order_id_char. Otherwise it returns fail(ExchangeError::invalid_order(kOrderIdShape)). The predicate cannot be reached on its own, so any other code that wants it has to copy the condition, and copies can drift apart on the bound or the character set.

I'll pull the condition out into a boolean helper, has_order_id_shape, written as the positive form of today's test. check_order_id becomes a thin wrapper that fails when the helper says no, so the error and its message text stay as they are. I prefer this to having callers test check_order_id's result, because that builds an error object just to throw it away. The helper needs a declaration in the header. In the existing table test, I'll assert that the helper's answer matches whether check_order_id succeeds for every case. That pins the two together at the empty, too-long and bad-character edges.